The drawing controls (smooth edges, shadow colour, shadow opacity, shadow blur) only ever set the page's options, so the whole page redraws one way. There is no way to give a single bubble its own smooth edges or shadow from these controls. In the edit mode, with a bubble selected, the controls should show that bubble's values, and a change should become the selected bubble's own value, as a single undoable step. The page's values must stay untouched and show again once nothing is selected. This lets one bubble stand out without restyling the whole page.

Right now each control but the shadow colour shape is wired straight to a redraw. SmoothCheck's clicked signal and the two spin edits' Change signals call PaintBox1Paint. The shadow colour shape goes through ChooseColour. ReadDrawingOptions then pulls the page options out of the controls when drawing. Nothing knows about a selection. I want one small helper that takes a TBubbleStyle holding only the field the user touched. It hands that to GiveSelectionStyle, which I still need to check or write. If that reports there was no selection, it falls back to the old redraw.

Only the touched field goes in. Sending every control's value would quietly pin the other values as the bubble's own just because one was changed. Opacity and colour share a field: opacity lives in the alpha of ShadowColor. So an opacity change and a colour pick both give the whole ShadowColor, built through a DrawingOptionsOfControls wrapper around ReadDrawingOptions. I take the colour dialog into the handler itself so I only give a value when the dialog is accepted.

Going the other way, ShowDrawingOptions fills the controls from a bubble's or the page's values. The spin edits are silenced with a QSignalBlocker and skipped when unchanged, so showing a value never counts as a user change. setChecked does not emit clicked, so the check box needs no blocking. The calls that switch between bubble and page values when the selection changes still need wiring and a look. The alpha mapping must round-trip. Opacity 40 gives alpha 102, and alpha 102 shows as 40 again.

The test places two bubbles, enters edit mode and selects one by clicking inside it. It then sets smooth, blur 6 and opacity 40. It checks that the bubble's style has those values, with shadow alpha 102, and that the other bubble's style stays empty. After leaving edit mode the controls must show the page defaults: unchecked, blur 0, opacity 100. After reselecting the bubble they must show its own values again.